When I press Apply in Set up to switch units while the shot table is open and shots keep arriving, the table ends up mixing units. The column headings, cells, figures and chart disagree until it is reopened. All of them should change to the new units together, without Set up reopening the table.

Right now every place that formats for the window reads state_.settings.metric directly. That covers CellText, Figures, MakeChartInput, WindowTexts and AddToChart. The headings are set only when the window opens, and chart_velocities_ already holds values converted to display units. Apply in Set up flips the setting inside the sheet's loop, and the timer's shots still reach ShotAppended there. So a new shot gets pushed onto the chart in the new unit beside older ones in the old unit. The cells switch on the next redraw, but the headings stay as they were.

My plan is to keep the window's own unit in a member, metric_, set it in Toggle, and have all formatting read it instead of the setting. A private FollowUnits compares metric_ with the setting. When they differ, it takes the new unit, renames the columns, rebuilds the figures and the chart data, and signals that rows, figures and chart changed. ShotAppended calls it first. If it rebuilt, that rebuild already covers the new row, so the method only scrolls to the last row and returns. Refresh calls it too, and after a switch it only needs to follow the selection.

A test should apply metric from inside the sheet while a shot arrives. It should then check that the heading reads "Velocity (m/s)", that every chart axis label is in m/s, and that there is still exactly one table window, still open.